The early-bound checks in the tests for the FoliumFun component are long and uneven. Every call with an out parameter needs a local variable, a hand-picked starting value (99, 77, 7, 5 or -1, depending on the test), a BSTR wrapper for string arguments and a Got/Want pair. "The result is not written" therefore means something different in each test, and the navigation fixture keeps its own helper just for text results. I want every such call checked in one line as the HRESULT plus the out value in readable text, with the same untouched value everywhere.

Today each early-bound check follows one pattern. I declare a LONG, VARIANT_BOOL, DOUBLE or UniqueBstr, seed it, call the method through the interface pointer and compare Got(hr, &out) with Want(expected_hr, expected_value). The seeds differ from test to test: 99 for GetKeyCount, 77 for EnableTools, -1 for get_AlterUser, 7 for VerifyPin, VARIANT_FALSE for Alter. String arguments are wrapped one by one in UniqueBstr(...).get(). The DocumentFacts test skips Got entirely and compares doubles with EXPECT_DOUBLE_EQ in a loop. The noise hides the point of each line, which is one call with its arguments and what came back.

My plan is a single variadic helper, Early(object, &IFoliumFun::Member, args...), in the shared test support. It takes the out parameter's type from the member pointer's last parameter and seeds it with one fixed value, 7. It turns wide-string literals into BSTRs, passes nullptr through as a real null BSTR, and returns a wide string holding the HRESULT name, a space and the value. This beats a per-type Got overload or more std::function wrappers like the Navigation fixture's Text helper. The member pointer already carries every type, so one template covers LONG, VARIANT_BOOL, DOUBLE and BSTR results. With that, Text and its functional include can go.

A fixed seed changes some expectations, and I need to check each one rather than rewrite them blindly. After RemoveAddIn, get_AlterUser used to be seeded -1 and expected S_FALSE -1. It now reads "S_FALSE 7", which still means untouched. EnableTools expected 77 left in place and now expects "S_OK 7". VerifyPin, GetPageSize without a document and get_CursorState without a document already used 7, so they read the same. Where the member does write, as in GetKeyCount after a failed WebCreateKeyObject, the result is 0 and the seed does not matter.

Formatting is where the edge cases are. VARIANT_TRUE has to print as -1, which the Alter and IsCertTimeOut checks rely on. Doubles must print at their shortest: 595.5, 842.25, 90, -1 and 595, with no trailing zeros. A BSTR result must print its text, and an empty or unwritten one leaves nothing after the space, as in "S_FALSE " for get_AppCode and WebGetKeySN once the engine is gone. AppendHideKeywords(nullptr) must still pass a true null rather than an empty BSTR, because a null key is the case it counts.

While in here I am dropping the never-connected ("alone") component checks from RightsAndAlert, now just named for what it covers, and the WithoutTheReaderNothingIsReached test in the menus file. They build a second instance with CoCreateInstance inside fixtures that are about a connected reader. I should confirm that the unconnected behaviour is covered elsewhere: Alert still returning true, get_SaveRight leaving its value with S_FALSE, and the menu members returning S_FALSE without touching the journal. If it is not, that coverage still needs a home, and losing it should not go unnoticed.

The tests need to pin down the same facts as before, now in one readable form. They should show the HRESULT of each call, whether the out value was written (seed 7) or set, the exact text of doubles and booleans, and the engine call journal in SignatureEngineSettingsKeyAndAlterUser, which must stay exactly as it is. Any wrong formatting in the helper will show up at once as a string mismatch, and that is the quickest way to check the helper itself.